The Qt and Windows front ends each have their own picture loader that does the same job. Each looks files up, shares one picture between prizes that name the same file, and passes new pictures to the decode pool. The Windows one also checks every file's header at start-up, which holds up the first frame. Both loaders should share one behaviour. Start-up should only find out whether each file is there, and all checking should wait until the picture is decoded.

Right now QtPictureLoader::load and WicPictureLoader keep the same fields: a pool pointer and a byFile_ map. The Qt load finds a known file, calls catalogue::requireRegularFile, makes the picture, stores it and hands it to the pool. The Windows loader repeats this, keeps an inOrder_ list for resize, and runs checkPicture, which reads the head of the file and may open WIC, for every file at start-up. I plan to move this into one template, LazyPictureLoader<Picture>, in the decode pool header. Each front end then overrides only makePicture. The template exposes inOrder() and pool() so that WicPictureLoader::resize keeps working. A free helper taking a factory lambda would also work, but each front end would still have to keep its own map and order list.

Dropping checkPicture means decodePicture must reject oversized headers by itself. It should call headerSize and requireWithinLimit before WIC allocates anything. A refused file then gives null pixels and no message. Tests should check three things: the same file yields the same picture, a missing file throws FileNotFound, and a directory throws PathFileAccessError.